When two large identical files are compared while they are being digested, the report trusts that comparison later without looking again. If one of them changes between the scan and the report, they are still grouped as duplicates. The report should compare again any such pair that has changed since the scan.

Today the twin board records which followers were found equal to which leader. The report's compared_in_scan takes such a chain on trust. It only checks that each name still resolves below the start directory, and nothing tells it whether a file was written to or renamed over since. I need a cheap mark of an open file's identity and state that the board can store per file at comparison time and the report can recompute.

So in this file I add a function that fstats the open handle and mixes device, inode, size and ctime seconds and nanoseconds into one 64-bit value. A 64-bit value keeps the fixed-size pair table small. It returns false when fstat fails. A write in place that keeps the size still moves ctime, so it is caught. The board's Waiting and Pair entries have to carry the stamps; kPairSlots probably halves to hold memory. The report has to open each file, and any mismatch or failure sends the chain to the whole comparison. A test should change the last byte of one of two 4 MiB copies after the walk and expect no group.